The goods search list and the store's goods grid do not handle a failed load the way our other paged lists do. When a request fails, the goods search grid gives no sign of the failure, and the store grid only shows a brief toast. The user ends up with an empty grid or a silent end of the list, and has no way to try again. Both grids should show the failure where the goods would be, or in the footer when goods are already loaded, and offer a retry. They should also be held to the same shared checks as the other list pages.

This file keeps a table, kListPages, of paged list pages. Each entry gives the endpoint to fake, how to build the page, how to reach its scrolling view, how to count its items, the response key, and the page size. The shared list tests run against every entry, and the coupon list is already one of them. Neither grid is in the table. Their failure paths differ from the other pages. GoodsGridPage::getGoodsDataFromServer rolls back m_pageNum and ends refreshing, and does nothing else. WaresListViewController::getWaresDataFromService does the same, and also toasts and reloads the grid. I am giving both grids a showLoadFailure call with a retry, and a hideLoadFailure call on success, so that they behave like the other lists.

I would rather add the two grids to the table than write separate tests for them. The table already checks the contract I want: a failure leaves the loaded items alone, a failure is not taken as the end of the list, and a retry asks for the same page again. I add one entry, "goods search", which builds a NormalGoodsListViewController with setESearchGoodsType(0). That page probably needs a search type set before it can load. Its page size is GoodsGridPage::kPerSize, because it probably inherits its loading from that base. The other entry, "store grid", builds a WaresListViewController and uses its own kPerSize. Both read the "goods" key. Their endpoints are getGoodsByCategoryAndSort and getGoodsByCategoryRec.

To support these entries, goodsCollectionView(), goodsArray(), collectionView(), waresArray() and both kPerSize constants must be reachable from the tests, and I still need to check that they are. The retry callback holds a weak_ptr, so a page that has been closed is ignored. It calls loadMore() when the failed page was after the first, and refresh() when it was the first. The shared tests should confirm that the footer reports hasFailed after a failed load-more. They should also confirm that tapping retry asks for pageNum 2 again without losing the goods already held.